Notifications announce themselves with the desktop entry "driftdeck", while the application registers under the ID "app.driftdeck.Driftdeck". The two names should agree, so the desktop can tie each notification to the running app and its desktop file, and so they cannot drift apart again.

Today DbusNotifications puts a hard-coded desktopEntry of "driftdeck" into the desktop-entry hint. Meanwhile main creates the Gtk::Application with the literal "app.driftdeck.Driftdeck". Notification servers use that hint to find the desktop file and match the sender to a running application, and the desktop file is probably named after the reverse-DNS ID. So the short name likely points at nothing. Simply replacing one string literal with the other would fix it for now, but the two spellings would still live in separate files. I want one constant in its own small header, platform/linux/ApplicationId.h, which both main and the notification code include. That way the application ID and the hint cannot disagree.

The tests pin the hint down in two places. The DbusNotifications test compares the full hints map, and the attention round-trip test checks bell.hints.at("desktop-entry"). Both currently expect "driftdeck". They should compare against the same shared constant instead of a copied literal. Then the check stays right if the ID ever changes, and what it still verifies is that the hint is sent with that value. The packaged desktop file name also needs a look, to confirm it really matches the ID.